Saves are written by hand in more than one place: the game fills in the checksum and then replaces the file, and the tests repeat those steps on their own. The reader is shared; the writing should be shared too, so the game, korvel-sim's --save and korvel-save all produce the same files.

Today SaveGame sets Player.checksum with RecordChecksum and then calls ReplaceFile with the data path, the record and RECORD_SIZE. The save module does not write saves: it reads and judges with ReadSaveFile and RecordInReach, and finishes a save interrupted before its rename. The flow tests and the pad test copy the game's steps. They set the checksum themselves, build bytes with SavedImage, and either fopen and fwrite the file or go through a WriteGameFile helper. Nothing ties those bytes to what the game really writes. I will add one writer beside the reader. It fills the checksum into the caller's record, because SaveGame keeps using Player, and then calls ReplaceFile. That way the old save is kept until the new one is whole, and the call returns 0 or -1.

SaveGame then calls the new writer and no longer needs file_replace.h. The test support gets a WriteSave wrapper that takes the record by value. SavedRecord stops setting the checksum itself. SavedImage stays, built apart from the writer, so tests can check a written save against an independent expectation. A test should confirm that a save written this way is read back as SAVE_GOOD and continues into the town.